The struct that says what a section key holds is called "KeySpec", and the lookup that returns it is "keySpec". "Spec" reads like a specification document, which is not what this is: it is the rule a key's value must follow. I want the type and the lookup renamed to say "rule" consistently in the header and in every place that uses them, with behaviour left unchanged.

Today the header declares KeySpec, which holds a KeyKind and an objectType, and declares keySpec(typeWord, key), which returns an optional of it. The table code builds KeySpec values through a helper called specIn. The linter calls keySpec for each key in a section, warns when nothing comes back, and passes the result to checkValue, which switches on its kind and uses objectType for Object keys. A test helper, valueOf, also switches on keySpec(...).kind. The fix is only a rename: KeySpec becomes KeyRule and keySpec becomes keyRule. The local variables and parameters named spec become rule, and specIn becomes ruleIn, so the vocabulary matches everywhere.

I'm renaming outright instead of keeping a type alias for the old name. The names are internal, and leaving both would just keep the confusion alive. Every caller needs the same update: the linter's loop and checkValue, the table lookups for "type", "master" and "anchor" and for anyKey types, and the test helper. A grep for KeySpec and keySpec should come back empty when I'm done. Nothing changes at runtime, so the existing tests, including those that use valueOf, should pass with only the rename. A successful build is the main check.